A quick exit from the register, by scanned receipt or typed card number, stamps today's date and time on any card that is still open. That includes a card whose entry is dated after today, or today at a later time. The card editor refuses such an exit, so the quick path should refuse it too, leave the card unchanged and tell the caller why.

Today RecordQuickExit reads the card and checks only whether DataUsc is already filled. If it is empty, it patches DataUsc, OraUsc and OperatoreUsc under the lock and checks DataUsc again inside the patch callback. Nothing compares the new exit with DataEnt/OraEnt, so a card entered tomorrow, or later today, gets an exit that comes before its entry. The outcome enum only has NoSuchCard, AlreadyClosed and Recorded, so there is no way to report this case. I will add ExitBeforeEntry to the enum and update the header comment.

I will put both refusals in one helper. The pre-check and the locked re-check will both call it, with the exit date and time formatted once. That way a card that another desk edits in the meantime is judged by the same rule. The comparison itself should be the same one the card editor uses, probably ExitPrecedesEntry from the visit-card rules, and I will reuse it rather than write a second date parser. Tests should cover an entry tomorrow, one in the next year stored in short form, one a minute from now, one at this exact minute (recorded), one yesterday at a later hour (recorded), and today with no time (recorded). For every refusal, the file must stay untouched.